The converted result in the conversion dialog is display only. A user cannot select it or copy it, so the number has to be retyped wherever it is needed. Someone who works the window from the keyboard cannot reach the result at all. The result should be selectable and copyable with the pointer, and also from the keyboard once Tab has reached it. Tab should stop on it right after the value field, and Shift+Tab should go back the same way. It must stay read only. Clicking it must not pull the focus away from the value field, because typing after a tap has to keep working.

Today `CConvertDlg::onInitDialog` keeps the keyboard in the value field. A tap on a key, a list or any other control never takes the focus, and only Tab moves it, for someone working without a pointer. After that comment it walks every child from `findChildren<QWidget*>()` and adjusts focus policies. The result, returned by `resultField()`, is a `QLabel` that never shows up in the tab chain. It has no text interaction, so its text cannot be selected or copied.

The cause is simply that the label takes the defaults. The fix I want sits just before that loop. If `resultField()` returns a label, I give it `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` and the focus policy `Qt::TabFocus`. I considered a read-only `QLineEdit`, since the value field already shows the pattern. That would change the widget that `resultField()` hands back, the styling the palette tests check, and the `result(*window)` helper. Keeping the label and only widening its interaction touches far less. `TabFocus` rather than `StrongFocus` is deliberate: a click must not take the focus, or the promise that typing after a tap reaches the value field breaks.

The part I need to check is the loop that follows. It rewrites focus policies for every child. If it forces the same policy on all of them, or skips anything that had `NoFocus`, it could undo or bypass what I set on the label. I need to read it before relying on the order. A second risk is that a label with text interaction may grab focus on a mouse press regardless of policy. The existing test that taps a list and then Swap should also click the result and then assert that the focus is still the input, and that typing "8" lands there.

For the tab order, the result should come right after the input and before the from-list. The reading-order test gains the pairs kInput→kResult and kResult→kFromList, and kResult joins the set of ids that must be visited. That test currently runs only two shapes, 360×640 and 640×360. The layout probably rearranges at other sizes, so I add 480×480 and 240×320 to make sure the result keeps its place everywhere. If the tab chain comes from widget creation order, it may need an explicit `setTabOrder` somewhere; I'll see once the test runs.

Shift+Tab needs its own check. Focusing the result with `Qt::TabFocusReason` and pressing Backtab should land on the widget just before it in the visited order. That catches a one-way chain or a label that swallows the key.

Then the keyboard path itself. Choose inch to centimetre, set the input to 2, press Tab from the input, and assert that the focus is the result. Ctrl+A and Ctrl+C should put "5.08" on the clipboard. Typing "9" into the focused result must leave `result(*window)` at "5.08", since the label is read only and must not pass keystrokes on to the conversion. I run this inside the per-size loop so every shape is covered.